Our printed statements have a few faults that show up on paper more than on screen. The "Nakli yekün" carried total in the page footer also prints on the last page, where nothing is carried anywhere. A template needs a way to say "only when another page follows" while the rest of that footer keeps printing on every page. Wrapped descriptions can print more lines on a printer, PDF or image export than the row was stretched for, so they overrun the next row or column. A word wider than its column should break inside the column. Empty fields sometimes print script words such as "null" instead of nothing. Empty amounts should add nothing to totals and should not be counted. When a row stretches for a long description, its shading, frames and rule lines should grow with it.

Today the engine measures a wrapped text once, on a fixed high-resolution image device, and stretches the band from that height. The renderer then lays the same string out again on whatever device it draws to, and a printer or PDF writer whose fonts measure slightly wider can wrap a line early. It then prints one more line than the band was made tall for. Measuring on more devices would not fix that. The lines have to be decided once and then drawn as decided. So the engine and the renderer will share a wrapped-text layout that yields the lines, the line height and the text of a range of lines. The renderer will draw those lines one by one. Alignment no longer affects where a line breaks, so `measureTextHeight` drops its `Qt::Alignment` argument. The existing test of a text taller than a page passes that argument today, so it must drop it.

The test for this should render a real prepared page through `renderPage` at several resolutions, 48, 96, 150 and 300 dpi. It should find where the image is not white and check that the ink lies inside the item's rectangle, allowing one pixel either way because ink comes in whole pixels. I'll sweep the column width from 20 to 40 mm in 0.3 mm steps. The sweep uses a Turkish description with dotted letters and an IBAN, which is one long unbreakable word that must break inside the column, in regular and bold 7.5 pt. A fixed width would miss the boundary cases where one device wraps and another does not.

For the carried total, the engine already knows when it places the report summary and then ends the last page. I'll set a flag just before that final `endPage()` and expose it as the `IsLastPage` variable. A footer object can then use `printIf="not IsLastPage"`. The test should lay out a long statement of at least three pages. On every page the page number must still print, and the "Nakli yekün:" text must appear exactly where another page follows. The shipped templates' test should also check that no last page carries it.

Empty values need one rule. `fieldValue` currently turns a NULL text into "" and passes every other NULL on as a script null. A dataset with no row attached, such as the company, returns an invalid value whatever the column type. Joining two of those can probably come out as something other than an empty string. I'll have `fieldValue` return the value together with whether the column is numeric. A missing row counts as non-numeric, so the script bridge hands it over as "". A numeric NULL stays null, so arithmetic and comparisons with `null` still behave. The test should cover `Trim` over two addresses and concatenation with a missing company row. It should also cover a NULL amount plus 5, `IIF` on a NULL amount and on a NULL date, and `FormatFloat` and a bare field over a NULL amount, which must print nothing. A summary should show that SUM, COUNT and SUM of a product skip the empty amount, giving 10|1|20. The shipped-templates test should reject "null", "undefined" and "NaN" as whole words.

Stretching only the text while the rectangle, the bordered line-number cell and the vertical rule keep their drawn 5 mm leaves broken-looking rows. I want a test that pins this down. In a stretched row, the shapes that reach the row's foot must span from its top to the new bottom. A short text placed above the foot must keep its 3 mm. The next row must start right below, and a row that did not stretch must keep its shapes at 5 mm.

The shared text-layout code gets its own header. The engine's old measuring device and its constants go away, because the measurement now lives in that shared layout.